The required-text reader can name a text that a matching subject does not contain, and then the rule index skips a rule that should match. It happens with character classes that hold "[", "[:" that is never closed as a POSIX member, "]" placed first or after "^", POSIX names, or collating members. For example, "evil[.[:]|^[[:digit:].]+$" matches "127.0.0.1" but could be indexed under "evil". A class must end exactly where the expression library ends it. The randomised test should also confirm that the index finds the same first match as a rule-by-rule walk, and should allow a longer run by hand.

The index's soundness depends on one function, rule_required_literal: the text it names must appear in every subject the expression matches. Otherwise a rule that matches is filtered out. The reader takes nothing from inside classes, so it is only as sound as its idea of where a class ends. An alternation outside groups, for example, makes it give up. But if a class is thought to run longer than it does, a top-level "|" can land inside that supposed class, the reader never sees it, and it names a text from only one branch. In "evil[.[:]|^[[:digit:].]+$" the library reads "[.[:]" as three members: ".", "[" and ":". A reader that treats "[:" as the start of a POSIX member and searches forward for ":]" finds the one inside "[[:digit:]". That swallows the "|", and the reader returns "evil", which "127.0.0.1" does not contain.

The fix is to make the reader close classes the way the expression library does, not by a simpler rule of its own. In the library, "]" first (also after "^") is a member. A "[" followed by ':', '.' or '=' opens a member only if the matching terminator followed by "]" comes before any unescaped "]" and before another "[" with the same terminator. Otherwise the "[" is a plain member. I thought about giving up on any class that contains "[", which would be the cautious style the reader already uses. But classes like "[[:digit:]]" are common in filter lists, and a lot of rules would lose their piece and be tried on every request. Matching the library's rules exactly keeps those rules indexed.

I also want the reader to accept only shapes it fully knows, with everything else leaving the rule without a piece. That covers a quote ("\Q…\E"), which could hide a "]". It also covers a POSIX member written outside a class, a class that is never closed, and an unknown escape letter. Nesting depth needs a limit so that a deep pattern cannot make the reader recurse without bound. The header and file comments have to describe the new contract.

The tests need a table of class shapes. Each row gives the expected required text and, where possible, a subject the compiled expression really matches. The check is that the folded subject contains the text, so every expectation that has a subject is proven against the library itself. Rows for collating members, quotes and unclosed classes have no subject, because the library may reject them or read them differently. For those it is enough that the answer is empty or stays inside what follows the class.

The randomised test also needs richer material. The pattern pieces should include these class shapes, plus fragments like "]", ":]", "[." and "[^" that close or open classes early when concatenated. The subject pieces should include "[", "]", ":", "^" and an address so that such patterns actually match. Beyond checking that every matching rule is a candidate, the test should check that index.first, given a predicate, returns the same rule as a walk of the list. That is the property callers rely on.

Finding rare shapes takes many lookups, so I will compile each rule's expressions once per list instead of once per lookup. The lookup count will come from an environment variable, defaulting to a short run, so that a long run can be done by hand and report how many lookups it compared.